Each tab's set-up (its poll definition, labels, value format, key) lives as loose fields on the tab widget. The saved-file code keeps its own parallel definition and set-up types, and the window holds the document's unsaved-changes flag. So the same set-up is described twice, and every save or load has to copy between the widget side and the file side. I want each tab's definition, and the document state, held in one place apart from the widgets, shared by the tabs and the file code. Loading, saving, cancelling and failed loads must behave exactly as they do now.

Today a `PollTab` carries `labels`, `poll`, `format` and `key` as its own members. The tests reach them directly, for example `main.tab->labels` and `main.tabs[0]->poll`. The window carries `main.document.changed`. The configuration writer and reader work on `SavedDefinition` and `SavedSetUp`, declared next to them, which repeat the same fields: poll, labels, name, format, word order and charted addresses. That is two shapes for one thing, and the code in between has to copy field by field. Any new per-definition setting would have to be added in both places and in the copying.

The fix I'm going for is a single record per definition that both sides use. The file code gets its types from a shared set-up header, and the label store moves beside it, so `write_configuration` and `read_configuration` take the shared definition and set-up types instead of their own. Each tab then points at its definition record through `definition`. The document flag moves onto a model object the window holds, reached as `main.model->document`. Another option would be to keep the tab fields and make the saved types wrap them. That would leave the widget owning the data, and it would still tie the file format to the GTK side. Separating the model is the cleaner cut.

Most of the follow-up is mechanical but wide. Every place that reads `tab->labels`, `tab->poll`, `tab->format` or `tab->key` now goes through `tab->definition`. That covers the grid label helpers and tests, the tab tests that compare polled entries against each tab's key and poll, and these configuration dialog tests. The includes for the old label store path and the value format headers in the configuration header give way to the set-up headers. I still need to check the remaining users of `document.changed` and of the old saved types across the project. The compiler should find them, since the old names go away.

In this test file, `prepared_main` resets the label store, puts in labels 7 and 8, and clears the changed flag so a load goes straight to the chooser. It has to do all of that through the new paths, or the later tests would ask about unsaved changes and hang on an extra alert. The tests themselves should keep their meaning unchanged. A failed load, whether from a bad line 4 or a missing file, leaves the poll definition, the labels and the grid alone and shows the same alert texts. An empty file loads, keeps the definition, empties the labels and builds a new grid. A save through the chooser writes exactly the text `write_configuration` gives for the poll and labels, and loading that file back restores the label with a tab in it. A cancelled dialog changes nothing.

One edge I'm watching is aliasing. `LabelStore before = main.tab->definition->labels` must still be a copy and not a reference into the record. Otherwise the "changes nothing" checks would pass trivially. Keeping it a value type preserves that. Another is that a load which replaces definitions must leave `main.tab->definition` pointing at valid storage afterwards, because the tests read it straight after a load.

So the tests should pin down that the failed, empty, round-trip and cancelled paths give the same results when read through the new paths. The labels they see must be the ones the file code reads and writes, with no separate copy on the tab that could drift.